Today the project file never sheds archived records. When a datum is archived, its "data" element in the XML storage turns into an "old" element, and it stays there for good. Nothing ever reads those elements back, so project.xml keeps growing with records of data whose files may already be gone. For a project's own file, archived headers should drop out of the file at the flush that archives them. Any "old" elements left from earlier saves should be cleared on the next flush. Other uses of the storage should still keep "old" elements as they do now.

Right now, when connect reads the file it keeps only "data" elements and skips everything else, so "old" elements are simply ignored. When flush merges staged headers into the loaded document, an archived header's element is rewritten as "old", and existing "old" elements are never touched. For the project's own file this means the file keeps a record of every archived datum for as long as the project exists. The runtime now deletes archived data files, so those records point at nothing.

I'd rather not delete "old" elements at all times, because the header comment says they stay in the file, and other users of the driver may depend on that. Instead I'll add a per-instance setting, keepArchivedRecords, which defaults to true, and the runtime turns it off right after it creates the storage in openProject. With the setting off, flush does two things. It first removes every "old" element from the root, and it does this before it builds the id index. Then, for each staged header that isArchived, it removes the matching "data" element if one exists and skips writing anything for that header. Removing siblings while looping needs care: I take next_sibling before I remove the current node.

The project side may still want to know which archived records were present. connect reads each "old" element's id attribute and its "value" child text into a list. takeArchivedRecords swaps that list out under the mutex, and connect clears it along with staging and knownFile. I'm also making lastFlushSucceeded an override, and takeArchivedRecords is one as well. That lets saveProject use the storage interface instead of a dynamic_cast to the XML driver, though I still need to check that the interface declares both functions.

Tests should check several things. With keep set to false, a flush that archives a header leaves neither a "data" nor an "old" element for that id. A file that already holds "old" elements loses them at the next flush. With the default setting, the current "old" behaviour stays exactly as it is. After connect, takeArchivedRecords returns the (id, value) pairs once and an empty list the second time. An "old" element with no "value" child is left out of that list.